Two problems with printed sun and month tables. On short paper such as Letter, the month table sheet does not fit on the page. Its heading, its longest column and the notes at the foot all print at fixed 9- and 7-point sizes, so the bottom runs off the page. The whole sheet should shrink just enough to fit. Separately, the sun table's printout labels its times by the current summer-time setting. If the user changes that setting after computing the table, the printout is mislabelled. The label should describe how the table was actually computed.

PrintMonthTable sets a 9-point font for each sheet's bold heading and columns, then 7 points for the notes and the standing notes. Nothing checks that this fits page.ScaleHeight(). I want one scale factor, applied to both sizes, that brings the whole sheet under the page height. To get it I count lines. The heading adds six body lines and the longest column across all sheets adds the rest. The note lines are the notes vector plus the standing notes block. StandingNotes(2, 0) exists, so I can count those lines instead of hard-coding the count. I measure with page.TextHeight() at each scaled size.

Text height probably isn't exactly proportional to font size, so I refine iteratively. I scale by 0.99 of the ratio of page height to needed height, for at most four rounds, and stop as soon as the sheet fits. Sheets that already fit keep a factor of 1, so A4 output is unchanged. Using the longest column over all sheets gives every sheet the same size, which is better than resizing per sheet. The font reset to 9 after the notes can stay as it is.

For the sun table, PrintSunTable takes `setting` from s.UseSummerTime. That reflects the current setting, not the one the table was computed under. I'll read a flag stored beside SunTableYear and SunTableMonth, SunTableSummer, instead. Whatever fills SunTable must set it, which needs a look where the table is computed. Tests should print a month table on a Letter-height page and check that the lowest text stays within ScaleHeight. They should also compute a sun table, toggle UseSummerTime, print it, and confirm the printout still names the time basis it was computed with.